The test mark trigger should resend the chip that the most recent contact end stored to the laser server, and print whatever the server answers. Before any contact end has stored a chip, it should send "N/A". The server's answer is printed even when the status is not 200 or the body is empty, and malformed UTF-8 is shown with replacement characters. When nothing can be sent, the mark fails with a clear status, prints nothing and shows no message. It must not send while a contact end still holds the chip.

The contact end tests capture stdout and stderr around `run_contact_end` inside `ContactEndTest::contact_end` and return an `Outcome` holding status, out and err. The resend needs exactly the same capture, but it runs `resend_last_chip` on a fresh run time through `run_to_completion`, the way the triggers run it. So I am lifting the capture into a file-level `captured` template that takes the work as a callable. `contact_end` then becomes a one-line call to it, and `test_mark` wraps the resend. I prefer this to a second hand-written copy of the capture sequence, because the two copies would drift apart.

A new `ResendTest` fixture mirrors the contact end one. It resets the desktop, creates the tables and owns a `TempHome`. Its `use_laser` helper stores "test" settings that point the laser at a given loopback port. The fake laser server records request targets, so each test can state exactly what was sent: for example "/yo?name=CHIP-1".

The awkward case is the "N/A" before any contact end. `LAST_CHIP` is process-wide, so the test only holds if nothing earlier in the same process has stored a chip. I am placing it ahead of the tests that call `replace`, and I am leaving a comment so nobody reorders it without noticing. The test then expects the single target "/yo?name=N/A" and the output "marked\n".

For the answers, a table covers three cases: a 500 with a body, a 200 with an empty body, and a 200 whose body contains stray bytes. The 500 must still be printed, because the mark reports what the laser said rather than judging it. The empty body prints a bare newline. The stray bytes become U+FFFD through `utf8_lossy`, which follows the maximal-subpart rule: "\xff" is one replacement and the cut "\xe2\x82" is another. Across all cases, stderr stays empty, no messages are shown, and the remembered chip is still "CHIP-1" afterwards, since a resend must not consume or alter it.

For the failures, a second table covers three more. First, a laser port where nothing listens, from `unused_loopback_port`, which must give "Connection refused" with no server at all, so I need `std::optional` for the server. Second, a chip containing a blank, which must fail as "invalid URI" with nothing sent. Third, a body that breaks off after "par", which sends one request and must fail with "broke off". In each case stdout and stderr stay empty, the chip is unchanged, and nothing is shown. The failure travels only in the status.

Last is the locking. The resend takes the lock only long enough to copy the chip, and never across the request, because a contact end may be waiting for it. In the test, the main thread holds `LAST_CHIP` and replaces the chip with "NEWER", then starts the mark on a second thread. After 200ms it checks that nothing has been sent, then releases the lock. Once joined, the mark must have succeeded and sent "/yo?name=NEWER". That pins both halves: the mark waits for the holder, and it reads the value the holder left behind, not the earlier one.